Today, when an IoFileDevice open for writing has a live memory mapping, the stream and the mapping can disagree. A read may return bytes stdio read ahead before the mapping changed them, and a write stays in the stream's buffer where the mapping cannot see it. Only the QPX chunked layer works around this, with its own flushes. The file device itself should keep stream transfers and live mappings consistent in both directions, so that any caller gets it.

At present readData calls fread straight after turning the stream to read, and writeData returns once fwrite is done. So with a mapping open, the stdio buffer can hold read-ahead bytes that a mapping has overwritten since, or written bytes the mapped pages have not yet received. The QPX chunked impl patches over this itself. It sets a mappedFile flag when it maps a writable file device, flushes in dropBufferedBytes, and re-seeks in afterHeader. That only covers its own paths and has to cast to IoFileDevice. I'd rather the device own this: before each fread and after each fwrite, fflush the stream, and throw with errno if the flush fails. I do this only while mappings is non-empty and the mode includes Write, Append or Update, so plain reads keep their buffering. With that in place, the chunked impl's flag, helpers and IoFileDevice include can go.

A test should map the middle page of a file opened Read|Update. It reads one byte just before the mapping so the stream reads ahead, writes through the mapping, then reads those bytes back. It then writes through the stream and checks the mapping right away. Last, it checks the file on disk after close.